Checking that the meter's answers are reassembled when they arrive in pieces currently depends on a window test driven through a pseudo-terminal. That test also checks that the frames are traced and decoded and that the link lights up. The window and the terminal add nothing to that check. The behaviour belongs to the meter session, and the session's capture test should cover it. It should also confirm that a capturing line records exactly the bytes that arrived, even when they come in pieces.

Today the capture test sends twelve requests over fifteen 100 ms ticks. It then hands the session one whole frame, kElevenVolts, in a single delivery, and checks only frameHex and that the capture file's received bytes equal that frame. The harder case is a frame cut across two polls of the port, where the trace must show whole frames and the link signal must fire. That case lives only in the window test framesFromTheMeterAreTracedAndLightTheLink, which needs a pty, waits on slave input and reads label visibility. Trace, decoding and link state are all session concerns, so I want to pin them at the session level and drop the window-level copy.

I'll fold this into the capture test rather than add a separate one. That way the same run proves the capture records incoming bytes faithfully across polls. I'll feed two frames as one byte string, split after the first seven bytes so the cut falls inside the first frame. The test then asserts four things. The trace has exactly two lines, each a whole frame. The reading text comes out as 012.34 and mltDigits as 9A784. A QSignalSpy on linkChanged sees exactly one emission over both polls, not one per poll. The received side of the capture equals the full answer string. The test name and comment should say that answers come back through the capturing line.

The window test also checked that the link indicator goes dark after three ConTimerTimer ticks. That part is about the window's timer, not the session, so I need to confirm it is still covered somewhere before deleting the test.